Today, after codes are loaded, edited on the pages, and then the program is ended or another file is loaded, the user only gets the usual "Beenden?" or "Daten aus & lesen?" question. Nothing warns that the edits have not been saved, so they are easily lost. When the pages hold codes that differ from what was last loaded, saved, sent or received, ending and loading should ask a single "discard changes?" question in place of their own. Unchanged or already-saved data should keep the old question, and asking must not alter the data.

Right now, ending the program and reading a file from disk each ask one fixed question through the operator: "Beenden?" for ending, and "Daten aus & lesen?" for loading, with the file name put in for the ampersand. Neither looks at whether the codes on the pages have changed since the last load or save. Edits therefore disappear without warning. The catalogue also has no text for a discard question, so I need to add a German entry, "Änderungen verwerfen?", beside QueryDataReset and QueryEndProg in the test catalogue, and probably in the real catalogues as well.

The check I have in mind is a query on the main object, DataModified. It takes the codes from the pages and compares them with a baseline. That baseline is set whenever the data is loaded, saved, sent or received. Before any of those, there is nothing to lose, so the answer is false. The key point is that the query must not change Data.DataRecord. Taking codes from the pages normally writes them into the record, so the comparison has to use a copy, or put the record back afterwards. Otherwise, just asking would quietly adopt the edit. I prefer this over tracking "dirty" flags from every field-change path. The page bridge already gives one place where the current codes can be read, and comparing content means an edit that is later undone does not count as a change.

EndProg and ReadFromDisk then choose their text. If the data is modified, they ask the discard question. If not, they ask their own question. It is one question in place of the other, never two in a row, and declining it has to leave things exactly as they were: EndProg returns false, the operator is not ended, and ReadFromDisk returns false without loading. WriteToDisk must move the baseline to what it wrote, so that ending after a save goes back to plain "Beenden?". The send and receive paths also need to update the baseline. I still need to look at them to find where they finish successfully.

For the test, I am writing a data-driven case on the existing Rig. It writes a "1.0" file, loads it, and for the edited rows hooks onFromPages so that taking the pages changes button(1,1) to 99. It checks that DataModified is false before loading and matches the edited flag after loading. It also checks that the record still equals the loaded one after asking. For the saved row, it sets the same change in the record, as saving would, and writes to out.DAT.

After clearing the recorded boxes and answering no, the test expects exactly one box. Its text must equal the expected question with the ampersand replaced by the file name. That also covers the load prompt's file name, while the discard text has no ampersand to replace. Finally, the operator must not have ended. The rows cover ending when unchanged, edited, and edited then saved, and loading when unchanged and when edited. I am also moving the TestFiles include into alphabetical order while I am in the file.